The display bench runs its window only on Qt's offscreen platform. That says nothing about what the window costs when it really draws on an X screen with a window manager. A user watching telemetry sees exactly that case, and the bars' drawing has just been reworked. I want the bench to also measure the window on a visible display at a realistic frame rate, against the same window linked but idle, and report the CPU cost per shown frame. Where the needed tools are missing, it should say so and skip. Passing `--visible` should run that measurement on the current DISPLAY.

Right now `main` forces `QT_QPA_PLATFORM=offscreen` when the variable is empty. It builds the form against a pseudo-terminal device and floods frames flat out. It times each frame from when it is written to when it is shown, using the throttle bar's `valueChanged` signal. Nothing about this run involves a real X server, real exposure or window-manager decorations. So the cost of actually painting the bars stays invisible, and that is the cost that matters now that the bars are no longer style-sheet progress bars. The throttle is now a `TTMain::LevelBar`, so the existing connect has to name that class's `valueChanged` instead of `QProgressBar`'s.

The platform plugin is fixed once `QApplication` is constructed, so I can't switch to xcb partway through one process. Instead the program runs itself again. After the offscreen results are printed and flushed, it looks for `Xvfb` and `openbox` with `QStandardPaths::findExecutable`. If either is missing it prints a skip note naming the Debian packages. Otherwise it starts Xvfb with `-displayfd 1`, so the server picks a free display and prints its number, and `-nolisten tcp`. It waits up to 10 seconds for that line. Then it starts openbox on that display and reruns itself with `--visible`, with DISPLAY set and `QT_QPA_PLATFORM=xcb`. The child's output goes straight through with `ForwardedChannels`, which is why stdout has to be flushed first. A small owning wrapper terminates each child when it goes out of scope, escalating to kill, so a failure anywhere doesn't leave an Xvfb behind. In `main`, `--visible` skips the offscreen default and goes straight to the visible run, which also lets someone point it at their own DISPLAY.

The visible run follows the same steps as the offscreen one: show, wait until `windowHandle()->isExposed()` (failing after 10 s with the display named), tick to link, click Start, and wait for the device to be polled. It then gives the window one more second for first paints and decorations. After that come two steps of 20 s each: idle, then 50 frames a second. Paced frames are closer to real telemetry than a flood, and they leave room for refreshes to happen at all. The streaming function sleeps until each frame is due and stops at the step length or at the end of `writtenAt`, so it can't overrun the buffer.

What I want to measure is the window's CPU time, not the device's. So I take the process CPU time and subtract the streamer thread's own thread time and the responder thread's time. For the responder I need `pthread_getcpuclockid` on its native handle, because it isn't the calling thread. I also report the UI thread alone. The per-frame figure is the shown step's CPU rate minus the idle rate, scaled back to the shown step's wall time and divided by the frames shown. If no frames were shown it is zero rather than a division by zero. A step only ends once the stream is done, every offered frame has been read by the port decorator, and no refresh is pending, bounded at twice the step length.

For deeper digging, running under callgrind with separate threads should give one dump per step. I include `valgrind/callgrind.h` only if `__has_include` finds it and otherwise define the macros as nothing, so the build doesn't depend on valgrind.

A bench like this is hard to pin down with unit tests. The window tests should instead check the behaviour this relies on: with the real refresh timer and frames arriving on separate event-loop turns, all frames get shown, and each bar repaints at least once and no more often than the refresh period allows. The accessibility tests should show that the new bar still reports a progress-bar role and its value. A manual check on a machine without Xvfb should show the skip note.